The test script's `file` command can put a copy of a local file at a device path, remove a path, make a folder and check paths, but it has no way to place a named pipe or a symbolic link where a reader expects a regular file. Without that, scripts cannot check that readers turn such entries away at once instead of blocking or following the link. The command should gain both abilities, and its usage message should list them.

`Session::file` today accepts put, drop, mkdir, expect with exists, absent or same, and expect-only. It has nothing that builds a named pipe or a symbolic link. Readers now go through `readRegularFile`, which is meant to refuse a FIFO, a symbolic link, a directory or an oversized file without blocking. `identity` now uses `lstat`, so a link is reported as itself. To test any of that, a script needs to plant those entries. I'm adding `fifo DEVICEPATH`, which takes exactly two arguments, and `link DEVICEPATH TARGET`, which takes three. Both call the new `FileSystem::makeFifo` and `FileSystem::makeSymbolicLink` helpers rather than raw syscalls, so the device-path mapping stays in one place. The header says a link target is mapped when it is a device path and taken as it stands otherwise.

Whatever is already at the path gets replaced. I call `removeItem` first and then create the parent folder with `createDirectory(parentOf(path), true)`, as put probably does. A script can then turn an existing good file into a trap in one step. If creation fails, the command reports "cannot make" plus the path. The usage text must list both forms.

A test should pin down three things. A read of a planted FIFO returns at once with a refusal. A link is not followed. Calling `fifo` or `link` with the wrong number of arguments falls through to the usage message.